Several source files no longer match the project's formatting style: lines run past the column limit, and continuation lines and binary operators are placed inconsistently. A formatting check would flag them. Reformat these spots so the code reads uniformly and passes that check, with no change in behaviour.

In the test helper layOutHelp, the range-for header lists two pairs, pages to "Help" and the Bmps assets to "Bmps", and the second of its two lines runs past the column limit. The other touched files have similar drift. Some long initialisations and calls overrun the limit. Some continuation arguments are not aligned under the opening parenthesis. In TMDIChild9 a `+` starts a continuation line where the style probably wants operators at line ends. This is the kind of output a formatter like clang-format produces, so I'll match what it emits rather than hand-tune the layout.

For layOutHelp, I'll break after the colon and put each pair on its own indented line. I won't restructure the loop into a named array, because the goal is formatting only. The copy logic, the folder names and the source paths all stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing help-layout test should still pass, and running the formatter again should report no diffs.